Writing stored files into a backup is slow when the backup holds many small files. Each call to write a stored file allocates a fresh quarter-megabyte buffer, and a second one when a key is set. For tiny files that allocation costs more than the copy itself, so heavy workloads spend much of their time in the allocator. Per-file overhead should drop while the output stays byte-for-byte the same. That covers both plain copies and AES-256-CBC encrypted output with PKCS#7 padding, and holds when several threads write files at once.

Today writeStoredFileThrow builds a unique_ptr to a new array of `chunk` (1 << 18) bytes on every call. When the key is not empty it also allocates a cipherText array of chunk + 32 bytes. The loop reads up to `chunk` bytes through `get`, then either passes them to `put` directly or runs them through QOpenSSLEVPAES::update before `put`. At the end it calls `final`. Both arrays are freed on return, so a run over thousands of small files pays one large allocation and free per file, and two when a key is set. That is the cost I want gone.

I'll keep one thread_local unique_ptr, allocated lazily on first use with room for 2 * chunk + 32 bytes. The first `chunk` bytes serve as the read buffer and the rest serves as cipherText, at offset `chunk`. That leaves chunk + 32 bytes for cipher output, the same size as today, so the padding headroom for update and final does not change. I'm choosing thread_local over a static or a class member because several threads may write stored files at once. A shared buffer would need locking, and a member would tie the buffer's lifetime to an object that may itself be short-lived. A pool seems like overkill here. The cost is that each worker thread keeps about half a megabyte for its lifetime, even threads that never encrypt. I accept that.

Two edge cases need care. First, reentrancy: if `get` or `put` ever called writeStoredFileThrow again on the same thread, the two calls would clobber one buffer. They are local lambdas doing I/O, so this probably can't happen, but I'll check. Second, exceptions: g_throwText leaves the buffer allocated, which is fine because nothing depends on its contents between calls. The rest of the code switches from `.get()` to raw pointers and otherwise stays as it is.

Tests should write the same set of files twice, once without a key and once with one, and compare the output against the current results. The encrypted case should include empty files, files exactly `chunk` bytes long, and files just over that size, to exercise padding and the chunk boundary. A multi-threaded run over many small files should produce correct, uncorrupted output.